The folder view only shows each folder's current size. After a later exact scan there is no way to see which folders grew, shrank or are new since the earlier pass, nor how many folders went away and what they held. Users want those changes shown in the list and the bar graph so they can tell where disk space went.

Today FolderReader::item fills a FolderItem with only the name, modified text, attributes, size and FileId. The scanner already keeps a history of totals from exact passes, but none of it reaches the model or the view. I want each folder item to carry its total at the earlier state and when that was taken. I will store these as a double plus a uint32 time, using the same sentinels ItemRecord uses, kNoEarlierState and kNotThereEarlier. That way the values copy straight into DataEntry without translation. I prefer this to a separate change enum on FolderItem: a plain number keeps one source of truth, and ItemRecord::change() derives Grown, Shrunk, Same or New from it.

Files stay at kNoEarlierState. The time has to be clamped into 32 bits. For the folder as a whole I am adding a FolderChanges struct with a static changes() call. It reports whether an earlier state is known, when it was taken, and the count and bytes of the removed folders. It needs operator== because OverlayState compares by default equality. Tests should check that a new folder reads as New and not as Unknown. They should also check that a folder with no history leaves the earlier value unset, and that changes() is only meaningful after a non-verifying pass.